The position check that keeps the lyrics following the song is spread across the window and the panes view. The last checked position, the last drawn tag, the current-line report and the clock aiming live in separate places. That makes the following hard to reason about or test. The wanted outcome is one coherent piece that owns this behaviour, with every repaint and report exactly as it is today.

Right now LyricsWindow::UpdateTime computes the offset position, calls lyrics.Locate, asks panes.PanesFollow whether to invalidate, and calls FollowWords and ReportLyricLine. It also keeps lyricsLastPosition. The panes view keeps drawnTag for PanesFollow. PanesFollow repaints on a tag change, when there is no tag, when the checked position and p fall on different sides of the tag's time, or in scrolling sentenceMode 1 when no glide is running. ForgetDrawnLine resets drawnTag alongside the window's ForgetLyricsPosition. I am moving this decision and its state into the new follower object, which owns the checked position and the forget path. So PanesFollow, ForgetDrawnLine and drawnTag leave the panes view.

Beyond calling InvalidatePanes, FollowWords and StartSmoothScroll, the one thing the follower still needs from the panes is whether a glide runs. I expose that as IsGliding and keep frameTimer private rather than letting the follower reach in. InvalidatePanes and FollowWords stay in the panes view. CheckedLyricsPosition now reads the follower's field, so the boundary test compares against the same value. A test should pin down that repaints happen on a tag change, on crossing the tag time, after a forget, and per check when scrolling without a glide.